Command-line mistakes are reported badly. The messages are in the parsing library's words, not the program's. Help and version are found by searching the whole line, so "--frob -h" shows help instead of reporting the unknown option. A flag given a value, as in "--list=no", is not rejected. A listing, test or JSON run with no archive named is not treated as a mistake. Arguments should be read in order, and the first one that decides the run should win. Every fault should be one clear line in the program's own words, followed by "Try 'tarnwell --help'.", so users can see what they typed wrong.

Today ParseCommandLine hands the arguments to CLI11. It feeds them in reverse, because CLI11 takes them last first. When CLI11 throws, its error text becomes the fault. Help and version are then recovered by scanning the arguments before "--" for their names. Unknown options come from app.remaining(), with "--" stripped. There is a special case for CLI11 reading "-1.awd" as a negative number. Finally, help and version win over every fault. Each of these workarounds exists to bend the library toward rules it does not share. The fault wording is still the library's, and flags probably accept values like "--list=no" without complaint.

Rather than add more workarounds, I'll drop CLI11 and write a small parser. The option set is ten entries, each with a short letter or none, a long name, and a description of its value. The description is empty for a flag and doubles as the wording of the "needs ..." fault. The parser walks the arguments in order and stops at the first one that sets the action.

Each argument falls into one of five cases:
- A lone "-", anything not starting with "-", or anything after "--" is a pattern.
- "--name" or "--name=value" is a long option. A flag written with "=" fails with "takes no value". An option that needs a value takes the joined text or the next argument.
- An argument like "-lq" or "-dDIR" is a bundle. Its flags are taken one by one, and the first option that needs a value takes the rest of the argument or the next argument.
- An unknown letter is reported with everything after it, so "-ly" names "-y" and "-zz" names "-zz".
- Faults name the option the way it was written, "-d" or "--output-dir".

Several edge cases come out of reading in order. A value is never an option: "-d --help" sets the folder to "--help", and "--output-dir -- a" sets it to "--". An empty value, whether from "-d ''" or "--output-dir=", fails in Take. "--frob -h" now reports the unknown option, and "--version --help" gives version. "-1.awd" before "--" is an unknown option with no special case needed. Include and exclude values are checked as they are read, and the fault says what an id looks like. I need to check that IsIdPattern exists beside the old IdPatternFault, or provide it. Checks that depend on the whole line stay in Fault: --list with --test, --list with --quiet, and, new here, --list, --test or --json given no pattern.

Other code has to follow. The header comment should describe the in-order rule and the "takes no value" rule. It should also carry the "Try 'tarnwell --help'." line as a shared constant. MainSequence should send the fault and that line to diagnostics instead of standard output. It should print the banner only when JSON is not what standard output is for. It should also stop printing usage to standard error for a JSON run with no pattern, since Fault now rejects that case. The build files will need a look so the CLI11 dependency can go.

The tests should pin the new contract:
- The fault texts, lowercase "unknown option ..." and "-d needs a folder name" against "--output-dir needs a folder name".
- "takes no value" for --list, --test, --no-clobber and --help.
- First-wins ordering in both directions.
- "-zz --help" as a fault.
- A "--" taken as a value.
The "-lq" form case now has a pattern, though without one Fault would reject it for --list with --quiet before the missing-pattern rule is reached.